Every layer currently carries its own full copy of its grading settings, even though most layers in a file are not graded and hold identical values. Ungraded layers should share one grading value, the way the active macro already is shared, so that large structures use less memory and copy faster. Reads, saves and comparisons must behave exactly as today.

Right now CLayerMaterial holds m_Grading by value, so every CLayerRec copies grade variable, direction and both bounds. The active macro is already held in a CCopyOnWrite and shared via SharedActiveMacro. I want grading to work the same way. m_Grading becomes a CCopyOnWrite<CLayerGrading>. Readers then dereference it with ->, and writers go through Edit(). In operator== that is a mechanical switch to ->, and the comparison stays field by field, so equality semantics do not change.

The reader builds a local CLayerGrading and hands it to a SharedGrading helper. That helper returns one static instance when the grading matches the ungraded default with "+y" as the direction. The bounds are compared bit for bit, so a -0 read from the file keeps its own copy and saves back as -0. The tests that poke at grading fields need the same -> and Edit() updates. They should also keep pinning the defaults of a new layer and the round trip of a graded layer through a save.